Where::Scope and Where::BookScope are two separate classes that repeat the same bookkeeping: the Where reference, the count of exceptions in flight at construction, and the push/pop of a part. Fold them so that the push-and-unwind logic lives in one place. Callers and behaviour stay unchanged.

Right now Scope always pushes its part and pops it in the destructor, passing along unwinding_at_start_ taken from std::uncaught_exceptions(). BookScope is a near-copy of this. The one difference is that it pushes only when where.parts_ is empty, and it remembers that choice in pushed_ so the destructor pops only what it pushed. I'd rather not keep two copies of the exception-aware pop that can drift apart. So I'll give Scope a protected constructor that takes a push flag and always keeps pushed_. The public two-argument constructor delegates to it with true. BookScope becomes a thin subclass that passes where.parts_.empty(). I'm choosing this over adding the flag to Scope's public constructor because a plain scope should not be able to skip its push.

Edge cases: a BookScope that does not push must never pop. It must also still take a snapshot of unwinding_at_start_. The header needs <utility> for std::move. A test should nest a BookScope inside a walk that has already named the workbook and check that the parts are unchanged. It should also throw through both kinds of scope and check that the place of the failure survives the unwind.